Converting a number between two units of a row-table dimension goes through more than one helper, and each repeats the same rule. The aim is one conversion rule used everywhere, so the paths cannot drift apart and conversions stay the same for every caller.

Right now the qzUnitRows namespace has its own `converted`. It returns the value unchanged when the units are equal or either index is outside the table; otherwise it goes through `between` and the pivot unit. `qzUnitCatalogue::changeTo` calls it on the Rows fast path, and `qzUnitTable::changeTo` calls it for the Rows case. Meanwhile `qzUnitValue` reaches `qzUnitCatalogue::converted` through its own private `converted`, and its `inUnitZero` has a separate step-row branch that works with `toPivot` and `fromPivot` directly. That gives several parallel versions of the same rule.

I'll drop the namespace helper and send `changeTo` and `qzUnitTable::changeTo` through the catalogue's `converted`. `inUnitZero` will keep only its early return for unit 0 and otherwise use the catalogue's `toUnitZero` and `fromUnitZero`. The unused `qzUnitValue::converted` goes away. One thing still needs a look: whether the catalogue's `converted` keeps the same guard for equal units and for indices outside the table, because the removed helper guarantees that. Tests should cover conversions between step rows, equal units, out-of-range indices, and arithmetic done in unit zero from a non-zero current unit.